The apply command always refuses an IN that is a playlist or file list (HLS, ffconcat, DASH and similar), because that would read the other local files it names. Users with such inputs should be able to opt in explicitly; the default must keep reading only IN.

Today run_command_line builds the apply subcommand with options for quiet, stream, container and codec. run_apply constructs MediaInput from only the input path and the optional stream. Any playlist-style input, one that would open further local files, is refused. That default is sensible, because the user named one file and nothing else should be read. But it leaves no way to filter an HLS or ffconcat source on purpose. I want an explicit opt-in rather than loosening the default, so the current behaviour stays as it is for everyone who doesn't ask.

The switch is a plain flag, --allow-playlists, stored in ApplyOptions.allow_playlists, which defaults to false. run_apply passes it as a third argument to MediaInput. The MediaInput constructor and whatever check rejects playlists still need to take and honour that argument. I should look at how that check is done. The help text states the default, so a reader knows that only IN is read unless the flag is given.

Tests should cover three cases:
- Without the flag, a playlist input is still refused.
- With the flag, a playlist that names local files is read and filtered.
- An ordinary file behaves the same either way.